A stop signal (SIGTERM or SIGINT) that arrives just after sleepUnlessStopped checks its flag, but before the sleep starts, is not acted on until the whole sleep runs out. The daemon can then hang on shutdown for as long as the delay lasts. A stop should end the sleep at once, whenever it lands. Any other signal, such as a reload's SIGHUP, should still not cut the sleep short.

Today sleepUnlessStopped loops on nanosleep with the remaining time while stopAsked is zero. The flag check and the call into nanosleep are two separate steps, so a stop that lands between them is missed until the full sleep is done. The header even documents this gap. I want to block SIGTERM, SIGINT and SIGHUP first, then check the flag, and let them in only inside ppoll with no descriptors. ppoll swaps the signal mask atomically, so a stop caught in that window becomes pending and interrupts the sleep at once. I measure against a CLOCK_MONOTONIC deadline rather than passing the remaining time back in. That way a SIGHUP wake resumes for only what is truly left, and I can stop when the clock has passed the end. A return of zero, or an error that is not EINTR, ends the loop. The old mask is restored on every way out.

The test kernel shim intercepts nanosleep, so it has to move to ppoll with zero descriptors and a timeout, and record the call as "sleep". Every other ppoll should pass through to the C library. An interrupted call should actually sleep its slice in real time, so the shrinking time left is real. The delay test can then only pin bounds: the first sleep more than 1000 ms and at most 1500 ms, the second at most 1200 ms, and the last at most 900 ms but still above zero.